The file copier opens the source and target a second time by name, next to the handles the caller already holds on the same files. Those caller handles are buffered streams, so the caller's writes and the copier's writes can reach the target out of order, or only after an extra flush. A second open by name can also fail, or reach a different file once the name has moved. The copier should work directly on the caller's open files, and the caller should be able to keep reading and writing them alongside it without flushing.

At present the FileCopier constructor takes two path names. It opens each one itself with open_by_name, which passes O_NOFOLLOW and O_CLOEXEC and checks the kOpen seam, and its destructor closes both descriptors. The caller meanwhile holds a File on the same paths, and that File wraps a stdio stream. So there are two independent handles on the target. One of them buffers in user space and the other writes straight through pwrite, copy_file_range or FICLONERANGE. The header already makes the caller call finish() before it writes where a copied range lies. Even so, bytes the caller wrote through its stream can sit in the stdio buffer while the copier's writes land underneath them, and opening by name a second time relies on the name still pointing at the file the caller meant.

The fix at the root is to have a single descriptor per file. The file primitives are moving from FILE* to a plain fd_: open_existing uses open with O_RDONLY or O_RDWR, read_at and write_at become positioned calls, flush becomes true whenever the file is open, and length uses lseek. With no buffering left, the copier can borrow the caller's File objects. I am changing the constructor to take File& from and File& to, storing them as references, and making the destructor default so the copier never closes what it does not own. Every syscall now takes from_.fd_ or to_.fd_. File has to let the copier reach that member, probably by naming it a friend. I am also moving is_open out of line, because the header only forward-declares File.

I considered keeping the path constructor and flushing the caller's stream before each call, but that still leaves two handles and a second lookup by name. I also considered passing raw ints, but then the caller would have to dig out the descriptor and the copier's reads and writes would no longer sit with File's. Borrowing File& keeps ownership plain and the lifetime rule easy to state: the files must outlive the copier.

A few edge cases matter. is_open now follows the caller's objects, so a File that was never opened makes the copier inert and copy returns false. The kOpen seam check and O_NOFOLLOW leave the copier entirely, so how links are handled now rests on how the caller opened the files. Because no position is shared any more, the caller's pread and pwrite and the copier's calls do not disturb each other. The posix_fadvise and sync_file_range hints now apply to the caller's own descriptor, which is fine. fits_off_t is still needed here, and the primitives gain their own copy of it.

The header comments need updating to match. The rule about writing where a range is queued belongs on copy(), because a merged run can still be pending. finish() stays required before reading the target's length or syncing it. Every call site that built a copier from names has to pass its File objects instead and keep them alive for the copier's whole lifetime, and the string_view include can go from the header.

A test should interleave the two writers: the copier copies a range, the caller writes a neighbouring range with write_at and calls finish(), and then every byte of the target is checked. Another should build a copier on a closed File and expect is_open to be false and copy to fail. A third should run the buffered path with the read or write seam denied and expect finish() to report failure. It should also confirm that destroying the copier leaves both Files open and usable.